Several test files each carry their own hand-written copy of the "loopback UDP port where nothing answers" code. The main form test has a free function; the request-to-controls and request-to-LEDs tests have identical small classes; the garbage agent in the SNMP error test opens its own socket the same way. Each copy pulls raw POSIX socket headers into the test, and the copies have drifted: only one checks whether bind succeeded. I want a single shared helper in the common test code that all of these use, so the tests stay short and consistent while behaving as they do today.

In this test file, SilentPort() opens a UDP socket and binds it to loopback with port zero. If bind and getsockname both succeed, it reads back the assigned port; otherwise it returns 0. It then closes the socket right away. rmonMenuFollowsState and unreachableDeviceOpensWithinTimeouts write that port into the v2c device with writeV2cDevice and expect the form to show "timed out" in panel 0. The other test files hold a class version that keeps the descriptor until its destructor runs, and GarbageAgent does the same setup inline and then uses the descriptor for poll, recvfrom and sendto.

I will move this into one class in the common test directory, next to QsxSim. It owns the bound socket and exposes port(), and also fd() so that GarbageAgent can drop its own m_fd and m_port and read and reply through the shared member. A class fits better than the free function here because the other callers need the socket held for a scope. With it, the main form, controls and LED test files lose their arpa/inet, netinet, sys/socket and unistd includes.

In this file I call it as a temporary, KvSilentPort().port(), inside the writeV2cDevice call. The temporary is destroyed at the end of that statement, so the socket is closed before the form starts, just as with the old function. Any difference in timeout behaviour therefore comes from the helper, not from the call site. Whether holding the object for the whole test would be more reliable still needs a look. One small point: the old function returned 0 when bind failed, and I have not decided how the shared class should report that case.

The build files for the common test code probably need the new header, and a source file if there is one, added so every test target picks it up. The existing tests are what should confirm the result. Panel 0 must still contain "timed out" for the silent device, the unreachable-device start-up must still finish within the time-outs, and the controls, LED and garbage-agent tests must behave as they did.